Clicking on the large replay picture only places the magnifier. The left button works that way when zoom is on, and every other press is ignored. Result entry with the new docked results window needs those presses to pick lanes and the goal line. The magnifier must keep working.

Today Picture_large_MouseDown runs inside kv::Trap. When the button is 1 and Zoom_On is set, it stores x and y in m_Zoom_X and m_Zoom_Y and calls DO_RGB_Zoom. Any other button or state does nothing. Its own comment says lane and goal-line picking belongs to result entry. Now that the composition root builds a Heat_Judge on the replay station and owns a results window, that picking has somewhere to live. I don't want two handlers competing for the same press. I also don't want the replay window depending on results code. So I take the handler out of Frm_kanot_2 and let the result-entry side own the press.

Whoever takes over must still do the magnifier placement: left button with zoom on sets the zoom point and calls DO_RGB_Zoom, which stays in this class. The header declaration and the signal wiring from the picture need a look as well. A test should check two things. A left click with zoom on still moves the magnifier. Other presses reach result entry and are not swallowed by it.